The command-line argument parser refuses any option given more than once. That is right for options like an output file, but some subcommands need an option that can repeat, such as "--port A --port B". Those subcommands should be able to accept such options and receive every value in the order given. Existing options must keep refusing duplicates, and existing callers must not need changes.

ParseCliArgs keeps each value option in CliArgs::values, a map from name to a single string. A second occurrence is rejected with "option NAME given more than once", and a comment explains this is deliberate because the user's intent is unclear. So a repeatable option cannot be expressed at all. Loosening that check, or turning values into vectors for every option, would remove a refusal that is wanted and change behaviour for every caller. Instead I add a separate, opt-in set of list options as a trailing parameter defaulting to empty, so current calls compile and behave as before. Their values go into a new lists map, in order. Has must also look in lists, or a given list option would look absent. Value() still reads only values, so callers of list options need to read lists directly.

I restructure the value branch so the missing-value check comes first. The value is then taken either from the inline "=" text or from the next argument, and stored in the right map. The error text for a missing value stays the same. The duplicate check only consults values, so list options pass it. If a name appears in both sets, it is treated as a list option. Tests should cover: repeated list options collected in order with mixed "--x=v" and "--x v" forms, a trailing list option with no value failing, a plain value option repeated still failing, and Has reporting a list option.